The equation solver cannot run without a user interface. When an equation is malformed, not linear, or a partial evaluation fails, the solver opens a dialog through a prompter while it is still working. Headless callers and tests cannot run it without supplying a prompter object, and they cannot find out afterwards what went wrong. The solver should instead report the reason for a failure in its result and leave it to the caller to decide how to tell the user. The message content and the position of the offending character must be kept.

Today SolveEquation takes a Prompter, and SolverContext carries a Prompter reference. When something fails, problem() calls showInputMessage with the message text, the advice text, the escaped equation and the escaped position. evaluate() passes the prompter to CalculateExpression, so the calculator raises its own dialog when a partial evaluation fails. Each failure path returns false only after the dialog has already been shown. The calculator itself is moving away from dialogs: CalculateExpression loses its Prompter, and syntax errors now come back as a CalcOutcome built by Failure. The solver has to follow, or it will not compile against that signature and would still be the only part that speaks to the user directly.

I'll give SolveResult a CalcOutcome failure field, and SolverContext a CalcOutcome& failure in place of the prompter. problem() will record the error as a MessageId, the equation text and an optional argument, such as the function name for UnknownAsFunctionParameter or the support address for NotLinear. The position goes through msg::escapedPosition as it does now. evaluate() will move the calculator's failed outcome into context.failure, so the calculator's own message still reaches the user, just later. SolveEquation clears out.failure first, so a reused SolveResult never shows a stale failure. Storing only the first problem is enough, because every failure ends the solve. The header comments need to say "false with the problem in context.failure" instead of "after a dialog". CalculatorSession already collects failures in its CommandOutcome and has dropped its prompter, so its caller will be the one to display them.

Tests should check several cases. For a product with two unknown factors, an unknown in a denominator, and an unknown as a function parameter, the solver returns false and sets the matching MessageId, with the function name as the argument. A failed partial evaluation should put the calculator's own outcome into failure unchanged. A successful solve should leave failure cleared.